The Sobel and Median filter controllers each repeat the same plumbing. Each keeps its own view pointer, wires the dialog's run and change-data signals by hand, and stubs out Undo/Redo. That duplication makes each new filter tool tedious to add and easy to get subtly wrong. Filter tools should share this behaviour instead.

Today CImage2DProcessSobelController derives from CImageProcessController and holds its own QPointer to the Sobel dialog. Its constructor connects signal_Run and signal_ChangeData to its slots whenever a view is given. It declares a defaulted destructor and returns false from Undo and Redo. The Median controller is a near copy of all this. The only use of m_pView in slot_Run is the early return when the view is gone. I want one filter-controller base that owns the view wiring and the no-op undo/redo. Then each tool keeps only its model pointer and overrides slot_ChangeData and slot_Run. A mixin or a template could also work, but Qt signal/slot plumbing sits most naturally in a QObject base with virtual slots.

Dropping the view check means slot_Run now runs with only a model. That looks fine, since the filter works on the source viewer and not the dialog. The header has to change with the .cpp: new base include, override specifiers, member removed. The Median files get the same treatment. Tests should reach the parameter table through a shared parameter-dialog type rather than per-tool casts. They should also confirm that the factory still binds the source viewer and that a run still filters as before.